Every token resolution copies the whole cached share record out of the resolve cache, even though the record is never modified afterwards. On the hot path, which serves each QR-code and TCP admission, this is wasted allocation and copying. Cached share lookups should hand back the cached record itself without copying, and admission behaviour must stay unchanged.

Right now resolveCache::getShare takes the shared lock, finds the entry, checks it against shareTTL, and returns an std::optional<Share>. That copies every string and field of the Share on each hit. ResolveToken then moves that copy into ResolvedToken::share, and the HTTP middleware and the TCP authenticator only read it for validation. The fix is to store each entry as a shared_ptr<const Share> and return that pointer, so a hit costs one refcount bump under the lock. Because the record is const, one writer replacing an entry cannot change what a reader already holds; insert_or_assign only drops the map's reference to the old record.

In both setShare overloads I build the shared_ptr before taking the unique lock, so the allocation and copy happen outside the critical section. The generation check still decides whether the entry gets stored. On a miss, ResolveToken wraps the loaded share in its own pointer, so a successful ResolvedToken never carries null. ValidateShareUsable and the callers then dereference it. While I'm here, I'll move the token-miss lookup so it runs only after getTokenHit fails. A token can't be both a hit and a miss, so this saves a second lock on hits. Tests should check that share->Owner comes through the hit and miss paths, and that a stale generation still refuses to store.